The emulator has only its design timing, where the PPU is caught up in batches and events land on approximate cycles. A hardware-accurate timing mode is wanted that can be switched on at runtime, along with a real reset button. In that mode the PPU must report when its NMI output rises and falls on the CPU's clock, and it must start and reset the way the console does. Games and test ROMs that depend on exact timing need this.

At present the PPU runs in batches. stepDot and process advance scanline and cycle, but nothing records which CPU-clock dot a given line and dot of the frame corresponds to. totalDots is only settled afterwards, and in process the owedDots are subtracted from it. So when startVblank sets nmiOccurred at line 241, dot 1, there is no absolute dot I could hand to the CPU's new nmiLineRose. To fix that, every processing pass records processStartDot and processStartIndex when it begins, which is totalDots minus owedDots in process and totalDots in stepDot after payOwedDots. dotAt can then map any line and dot reached in that pass by offset. I chose this over keeping a running dot counter inside the hot per-dot loop because the loop then pays nothing extra. For register accesses, accessDot places the access at three times cpu->stepStart minus one, so the write counts after the dots before it. The offset arithmetic has to stay correct across a line wrap inside one pass, and endVblank at line 261, dot 1, relies on the same arithmetic.

The PPU also needs a hardware flag, plus powerOnTiming, clearHardwareState and softReset, which live in a new timing file. powerOnTiming starts the PPU at scanline 0, cycle 25. softReset clears ctrl, mask, w, t, fineX and the read buffer. Tests should check that the NMI rise reported over a batched process call equals the one reported by stepping dot by dot.